Right now `vantorelctl stop` gives up when the panel's settings cannot be read, such as a broken or partly lost profile. Processes from an earlier panel keep running and the hosts section stays in place. The stop should still end everything running from the panel's folder and clean up the hosts section. It should then report failure so scripts can tell the settings were bad.

Today Stop returns kExitFailed as soon as context.LoadPanel() is false, even though a Panel with a RootDir probably exists by then. That is the case where stopping matters most: a profile that lost its driver settings still leaves real servers running. Other parts of the change already handle this. IsChosen now treats an empty driver as not chosen. MakeStackModules is meant to find every build of an unreadable driver by path, and the hosts section is found by its markers. So Stop only has to stop refusing. It should bail out only when there is no panel or its RootDir is empty, because then there is no modules/ folder to search.

I keep the load result. When loading fails, I print a note to stderr naming panel.Path("modules") so the user sees what is being swept. When loading fails, I skip DiscoverDomains, because domains need settings. I still wrap DiscoverDomains in a try, because a throw there should not stop MStop from running. The lock and the forwarding to a holding panel stay as they are. The exit code is kExitOk only if loading succeeded. A test should corrupt a setting, run stop, and check that the modules die, the hosts section is cleared and the exit code is failure.